The virtual drive lets tests inject failed, busy and stalled commands, write errors and a pulled medium, but a real drive that answers badly cannot be imitated. Its flaws include less data in than asked for, a length field that overstates what follows, a current profile nobody knows, a check condition with empty sense data, or a command that completes late. The host code that parses and times these answers goes untested. Tests need to arm each such bad answer for the next command with a given opcode, and to clear it again along with the other faults.

Today a command's data in goes straight into the caller's buffer: `DataInBuffer` checks direction and size, then points `direct` at the buffer and sets `data_in`. Nothing can make fewer bytes arrive than the command produces. `Request` is a private struct defined only in the implementation file, and the worker pops the head of the queue whenever it is not stalled. Faults live in `failures_`, `busy_count_`, `write_error_` and `remove_at_`, and none of them touch what a successful answer contains.

I will keep one record of bad answers per opcode in a `bad_answers_` map. Each record holds an optional short transfer, an optional claimed length, an optional profile, an empty-sense flag and a delay. The record is taken when that opcode executes, so each fault is one-shot. That matches how a test thinks: arm the next GET CONFIGURATION, run the code under test, look at the outcome. `ClearFaults` has to clear the map too.

The short transfer needs `Command` to know how much may reach the host, so I add `most_in`, which defaults to no limit. When a command asks for more than that, `DataInBuffer` hands back a zeroed `response` instead of the caller's buffer. The bytes then take the path where responses get cut, and the direct-write commands such as READ need no special handling. Delivering the answer, the short cut and probably the empty sense together is enough work to move into its own `Deliver` step. Its exact behaviour still needs checking against how `Respond` and the check condition are written today.

To overstate a length, the fault has to know where each answer keeps its length field. A separate table would drift from the handlers, so I put `length_at` and `length_width` on `Handler` itself. Arming an opcode whose answer has no such field returns false, not silently nothing. The claim is clamped to what the field's width can hold, and it is written only if the allocation length left the whole field in the response. The profile fault writes bytes 6–7 of the GET CONFIGURATION header, and only when at least 8 bytes remain.

The delay is the subtle one. The request at the head of the queue gets a `release_at`, computed once from the modelled clock, and the worker skips it until `Now()` reaches that time. That forces `Request` into the header. A caller waiting in `Submit` must not block forever on modelled time, so it returns pending while the head is held. Its completion then comes the same way as after a stall. Commands queued behind a delayed one are slow too, which is what a real drive does. While in the class, I also group declarations by the file that defines them: buffer and speed helpers move next to I/O and speed, and `Multiple` becomes local to the speed code. I add the mode page 01h state with `ResetModePages`, the media-event queue, and the READ/SEND DISC STRUCTURE entries.

Tests should pin down several things. A short transfer delivers exactly the armed byte count, both for a response-style command and for READ. A misstated length shows up at the field's offset, is clamped to its width, is left out when the allocation length cut the field off, and is refused for opcodes without a field. The profile appears only in GET CONFIGURATION. A delayed command returns pending and completes once the clock passes the release. Each fault fires once, and `ClearFaults` removes anything still armed.